Adding a chapter to an offline book is not atomic today. If recording the chapter's sync job fails, the chapter can still be written, the in-memory book can gain a chapter, and the existing chapters can have their order numbers shifted. The result is a chapter the server never learns about and a reshuffled outline. An add should either fully happen, with its row, in-memory record, order shift and queued job, or leave nothing changed, so that retrying it afterwards works cleanly.

CJobManager::chapter_add takes a TC_Chapter_Add request carrying the book, volume, position, timestamp and title. It probably inserts into tb_chapter, shifts the orderNum of the chapters after the insert point, updates book->chapterList, and then inserts the tb_job row as separate steps. If the tb_job insert fails, the earlier writes stay, so the database and memory hold a chapter that has no job behind it. The neighbouring test saveIsOneTransactionAndIsRetriedAfterAFailure suggests the save path already runs as one transaction, and chapter_add should follow the same pattern.

My plan is to run the chapter insert, the order shift and the job insert inside a single database transaction, and to touch book->chapterList and the orderNum values only after the commit succeeds. On any failure I roll back and return false. I could instead delete the row after a failure to compensate, but that does not undo the order shift and leaves more partial states behind. Doing the in-memory changes after commit avoids rolling back live objects. The edge case here is insertion at position 0, which shifts every existing chapter. That is what the test uses, so a leftover shift would show up as the first chapter's orderNum no longer being 1.

The test uses WriteFault to arm a failure on INSERT into tb_job and requires chapter_add to return false. It then checks that the tb_chapter count is unchanged, that chapterList still has 2 entries, and that the first chapter's orderNum is still 1. After the fault is disarmed, the same request must succeed, giving 3 chapters and exactly one job type queued, so the failed attempt left no stray job behind.